The test helper that lets a test act as another user always switches to one fixed user id, which is also used as the group. Save tests need to act as a different user and group too, for example to check how ownership, group and permissions carry over when saving. Without that, such cases cannot be tested.

TOtherUser, when running as root, can first set the thread's further groups. It then switches the effective gid and uid to kId through raw setresgid and setresuid syscalls, and it restores root's identity in its destructor. The constants kThird and kSharedGroup already exist, but the constructor can only become kId. The save code is gaining group-keeping and ACL handling: it keeps the owner where the system lets it, keeps the group where the user belongs to it, and strips group rights when a setgid folder gives the file a group the old one never had. The tests for this probably need a second, distinct user, such as kThird.

The smallest step is a defaulted second parameter, id, used as both uid and gid, so existing callers that pass nothing or only groups keep their current behavior. Separate uid and gid arguments would add nothing the tests ask for yet. Tests should check that a file saved under the alternate id ends up with the expected owner and group.